When a file opens slowly (a cold disk, a stalled network folder), setting it as the current file blocks the caller until the open finishes, so the window can freeze. The file should open in the background instead. Play, Pause or Stop asked for in the meantime should take effect once it is open, and the player should be told when the open is done. Test doubles of the engine interface must support this behaviour too.

The engine interface is gaining two members: opening(), which says the file last set is still being opened, and setOpenedCallback(), which is called when that open answers. The real player only waits a short while in setFileName and lets a slower open go on by itself. The fake engine used by the player-side tests implements the interface, so it must override both. Beyond that, it needs a way for a test to make a file slow and then end the open at a moment the test chooses. I add a set of slow paths. setFileName on one of them reports stopped, with no duration and no error, until a test calls answerOpen(). That call then either fails the file as no file, with "file not found", or gives it its duration, and then fires the callback. Doing it by hand, rather than with a timer or a thread, keeps the tests deterministic.

The fake's existing behaviour must still follow what was asked during the open. Play checks for StateNoFile, so a slow file that is not yet known to be bad has to be allowed to go to playing. Otherwise a request made during the open would be lost. Tests should pin down three things: the player treats a slow file as opening, it does not skip over it early, and a slow file that turns out unopenable gets passed over only after answerOpen().